When a test uses the helper that answers modal dialogs, and the answer fails to close its dialog, the test hangs forever inside the modal loop. It never reports a failure, so a CI run stalls instead of failing. The helper should turn this case into a clear test failure that names the dialog class. It should then close the dialog so the rest of the test can carry on.

Today answerModal polls with a timer until activeModalWidget() is a D. It then stops the timer, calls the answer and drops the timer. If the answer does not close the dialog, for example because a button was not found or a validation kept it open, the exec() the test is blocked in never returns. Nothing steps in. New tests that drive more dialogs make this more likely, so I want a watchdog.

After the answer runs, I arm a single-shot timer of about five seconds. It captures a QPointer to the dialog so that a deleted dialog is detected rather than dereferenced. When it fires, it does nothing if the dialog is gone, hidden, or no longer the active modal widget. That last check covers a dialog that is legitimately still up under a nested modal. Otherwise it calls ADD_FAILURE with the class name and closes the dialog: reject() if it is a QDialog, else close(). ADD_FAILURE fits better than FAIL here, because a lambda cannot return from the test. This needs includes for QPointer, QDialog and gtest. A test could pin the behaviour down with an answer that does nothing, then check that a failure is recorded and that exec() returns.